Closing the window while a country-file update is running can hang the program. The update object's destructor asks the update to stop and then waits for it with no limit. The start-up reading of Debian's files cannot be stopped at all. An update waiting on another copy's lock file, or on a slow site, keeps the window from closing. Closing should wait about a second at most. After that, a stuck update should be left to finish alone, without crashing the program and without reaching back into an owner that no longer exists. The copy in use must stay as it was.

Today `CountryData` runs each update on a `QThread` made from a lambda that captures `this`. The lambda reads `http_` and the `cancelled_` member directly, and it calls `publish` and emits `siteAttempted` through `QMetaObject::invokeMethod` on `this`. The destructor sets `cancelled_` and then calls `job_->wait()` with no deadline. `updateFromSite` takes the cancel flag, but `updateFromDebian` takes none. So the start-up pass over Debian's files ignores a close. Any lock wait or network wait inside an update keeps the destructor blocked for as long as it lasts. That is the hang the user sees.

Bounding the wait is the easy part. What happens after the deadline is the hard part. I can't destroy a `QThread` that is still running, because Qt aborts the program. So on timeout I release the thread from `job_`, disconnect it from `this`, and connect its `finished` to its own `deleteLater` so it cleans up when it finally ends. I won't use `terminate`: killing a thread in the middle of writing files or holding a lock is worse than letting it finish. But once the thread can outlive its owner, nothing it touches may live in the owner. Right now it reads `cancelled_` and `http_` through `this`, and it posts lambdas that capture `this`.

So I move what the thread shares into a small `Link` struct held by `shared_ptr`. Both the owner and the thread's closure keep a reference to it. It holds the atomic cancel flag, a mutex and an `owner` pointer. The destructor clears `owner` under the mutex before setting the flag. Every message from the worker goes through `Link::tell`, which takes the same mutex and posts only while `owner` is non-null. This closes the race where the worker posts to an object that is halfway through destruction. A call posted just before the owner dies is dropped by Qt along with its context object. `publish` and the `siteAttempted` emission become methods on `Link`. The work lambdas now take `Link&` and capture the HTTP client and a copy of the folders instead of `this`. `run` wraps the work so that the closure keeps the `Link` alive. The client is still held by reference, so its lifetime against a thread that has been left running still needs a look.

In the other files, `updateFromDebian` gains a `cancelled` parameter, and `updateFromSite`'s declaration comment now says it ends at once when cancelled. Lock waits, which may run up to the full lock timeout, should probably poll in short steps and check the flag, so that most updates actually stop inside the one-second window. The header loses `cancelled_` and `publish`, declares `Link` privately, and its destructor comment has to state the new promise: it waits a second at most, and a stuck update is left to end alone.

There are some edge cases. The destructor runs with no job, where `wait` is not called, or with a finished one, where `wait` returns at once. A cancel can arrive between the Debian pass and the site pass; the existing `link.cancelled` check before `noteSiteAttempt` covers that. A stuck thread finishing after the owner is gone must neither emit `idle` on a dead object nor leak.

A test should hold the update's lock file from outside, start an update, and destroy the `CountryData`. Destruction should return in about the bound rather than the full lock timeout, with no crash. Once the stuck thread ends, it should cause no signal and leave the copy in use unchanged. A second test should cancel the Debian pass and check the same things.